The connection settings panel is display-only today. It shows the engine, SQL Server and catalogue read at start, but the operator cannot act on them. Choosing another engine in the list does nothing to the server and catalogue fields. The server list is never filled with the SQL Servers that answer on the network. The connection cannot be tested. "Siguiente >>" does not check and store the settings. The operator needs to be able to change these settings, test them and confirm them from this panel, so that a wrong server or catalogue is caught before the program goes on.

Right now the panel offers only cargar_motores and showEngine. showEngine takes the engine reading plus the window's WindowState by const reference. It selects the list entry for the stored code and, when the engine is SQL, enables and fills the server and catalogue fields from that state. Nothing responds to the operator after that, and the panel never writes anything back.

Confirming has to store the accepted settings, so the panel needs write access to the window's state and not just a copy for reading. I'm going to give it a non-owning pointer set once through setState, which MainWindow calls with &m_state. showEngine then loses its state parameter. Passing the state into every call would make every caller carry it through and still wouldn't cover the slots wired in the constructor. Because the field is a raw pointer, setState has to run before anything touches it. That matters for showEngine, which now reads through it. showEngine should also apply the stored engine the way a choice in the list would, by calling seleccionar_conn, and only then put back the server and catalogue that were read, so those values stand.

New public operations:
- seleccionar_conn, for when an engine is chosen.
- cargar_servidores_sql, fed with BrowseTarget entries, for start-up step 12.
- prepararPrueba, for a mouse press on ".." or "Siguiente >>", since MainWindow calls it too.
- probar_conectar, which returns whether the connection succeeded. A refused login shows its message and ends the program.
- confirmar, which returns an optional Confirmed (engine text, server, catalogue) only when the settings are accepted, and tells the operator otherwise.

The header needs SqlBrowser.h, WindowState.h, QString and optional.

Tests should check:
- showEngine leaves the stored server and catalogue in place after seleccionar_conn runs.
- The test button is enabled only when the catalogue field is non-empty.
- Confirmation returns nothing on a failed test and stores the values in the state on success.
- Pressing with the mouse upper-cases the texts, while activating "Siguiente >>" from the keyboard takes them as typed.